When a pending lock release finally runs, it leaves release notes on every lock it still lists. This includes locks that have meanwhile been force-unlocked and taken by someone else. Their note then points the new holder's successor at an older record. Only locks still held by this check-out should get the note. When a lock is skipped, it should be reported in the log as a warning.

Today, when a note is present, PendingReleases::runLocked calls leaveReleaseNote on all of release.locks at once. If another user force-unlocked and took one of those locks, the note they left names the record the next holder must wait for. Ours would overwrite it and send that holder back to an older record. So before leaving notes I filter release.locks. Each id is checked with m_locks.isMineNow against the initiator. Locks that are no longer ours are dropped, and the trimmed release is saved. If the check throws, for example because the share can't be read or reached, the lock stays and the failure is recorded. I don't leave notes on that pass, so the release is tried again later rather than a lock of ours being left held.

PendingReleases lives inside TeamBundle, so reporting a dropped lock is done through a callback passed to the constructor. The message handed to that callback describes the current holder or says the lock was given up, and the callback logs it under "giveUpLocks" as a warning through m_log, escaped. Tests should cover three cases: a lock taken by another client keeps its holder's note; an unreadable share leaves the lock pending; and the warning fires.